When the login screen can't reconnect to the database, the user only sees a generic "could not connect" warning with no idea why. The user should be told the cause, in Portuguese (server unreachable, password refused, unknown database), so they or support can act on it.

Today EnsureConnected reopens the connection from the connection files and returns only a bool. The error string that db.open fills is thrown away. If a DbError escapes, it is swallowed and the function falls back to db.isOpen(). TLogin::BitBtn1Click can therefore show nothing but ConnectFailedMessage(). Database::open now puts a Portuguese ConnectFailureText into `error`, and the driver's own words go only to the log. So the text is fit to show. A thrown DbError may still carry the server's English words, though, so I'll convert it with ui::Dialogs::errorText, as ConnectAtStart does, and never use e.message().

I'll add an optional QString* reason, defaulting to nullptr so other callers keep compiling. I'll fill it only when the result is false. The login appends the reason after the generic message when it is non-empty, and otherwise keeps the old warning. One edge case: if the exception arrives but the connection is open anyway, the call returns true and reason stays untouched. Tests should pin down three things: a refused connect returns the Portuguese sentence, a thrown server error never surfaces raw English text, and success leaves reason alone.